The helper that builds a model file image field by field lives privately inside one Vad test file. Other Vad tests that want to hand-craft small or malformed model images cannot reuse it, and copying it would spread duplicate byte-layout logic. It should be available to all the Vad tests through their shared test support header.

Today the Image class sits in this test source next to ModelDeleter, ModelPtr and TempPath. It appends raw bytes through U32 and F64. Mixture writes a weight, dim means of mean + d, dim variances of var, and a trailing -1.5. Model writes the mixture count and the dimension, then equal-weight mixtures. Because it is local to this file, any other test that wants a synthetic model has to duplicate it. The shared helper header already declares ModelImage() and other common pieces, so the class belongs there. I am moving it rather than adding a parallel builder, so there is a single definition of the layout.

In the header I am also documenting what each mixture contains. U32 will take an unsigned int, and Put still copies 4 bytes. That probably assumes a 4-byte unsigned, as the old std::uint32_t made explicit. This file has to include the header and stop defining the class, otherwise it will clash. The header probably needs <vector> and <cstddef>, which is worth checking. The existing tests that use Image should still produce identical bytes.